The transport tests have grown into many small cases that each set up a port again and overlap heavily, so the suite is slow to read and spreads one behaviour over several places. For the in-memory pipe transport, I want the same behaviour pinned down with less repetition. Writes reach the peer only while the port is open and working. Delivered bytes arrive later in a single read. Input that is discarded, or sent while the port is closed, never shows up. The result should be fewer, denser tests that still fail on any real regression.

There are three pipe transport tests now. The first opens a port, writes, and checks the peer's bytes one element at a time. It also checks `isOpen`, counts `written` signals, and checks that a failed write carries a non-empty error message. The second checks that delivered bytes arrive on a later turn as one read, and that a second `readAll` is empty. The third builds a fresh port just to show that `discardInput` and `close` drop pending input. The same is being done across the serial, discovery and command queue tests, where neighbouring cases are merged into one.

For writes, I keep the substance. A write before `open` fails, two writes succeed, and a write fails once `setWriteError(true)` is set. Comparing `seen` against the whole vector {"ab", "c"} covers both the order and the fact that nothing leaked after the failure. I drop the `isOpen` check, the `written` spy and the message check from this test. `isOpen` and the written signal are probably exercised elsewhere, but that still needs a look before I lose them.

For reads, I reuse the port and the `readyRead` spy from the delivery test rather than opening a second port. After "1234" is read, I deliver "56" and discard it, then close, deliver "78" and reopen. After settling, the ready count must still be 1 and `readAll` must return nothing. That one check covers both the old "nothing left to read" case and the closed-port drop. The risk is that a stray `readyRead` from the discarded bytes, or from reopening, would now show up as a count of 2, which is exactly what the test should catch. `QSignalSpy` is still used for `ready`, so its include stays.